The server is about to cap how many connections a single client address may hold at once. Many tests open several concurrent connections or requests, all from 127.0.0.1, and would start being capped. Tests that stand in for many tablets need each simulated client to come from its own loopback address, so they keep passing.

In the test HTTP helper today, `Exchange` already takes a `from` address, but `Get` always sends from the default 127.0.0.1. Every many-client test therefore looks like one client to the server. Once the server admits only a few connections per address, those tests would be refused or made to wait. That includes the mixed reads and writes, the sixteen-client stress, the writes waiting through a stop, and the sixty slow connections per cycle. I'll give `Get` a trailing `from` parameter that defaults to 127.0.0.1 and pass it through to `Exchange`. Existing callers keep working unchanged.

I also want a small helper, `ClientAddress(n)`, that gives the nth client its own loopback address, starting at 127.0.1.1. It computes n % 254 + 1, so it never yields .0 or .255, and it wraps past 254 clients. That is plenty for these tests. The callers then pass `ClientAddress(c)` or `ClientAddress(i)` to `Get` and to `Connection`. The tests should pin down that these many-client scenarios still pass with the cap in place.